The I2C adapter tests define their own fixture under the plain name `Rig`, which derives from the shared `testing::SimRig`. That generic name reads as if it were the shared rig itself, and it is likely to clash with, or be confused with, the shared rig type that other files use. I want the local fixture to have a name that says what it adds, a rig that can route calls through a simulated I2C adapter, so the tests read clearly and the name cannot collide. The tests must keep exactly the same behaviour.

The file's anonymous namespace declares `struct Rig : testing::SimRig`. On top of the shared rig it holds a `SimulatedI2cAdapter kernel` built on the same `board`, an `I2cAdapterExecutor adapter` opened on "/dev/i2c-0", a device layer over that adapter (`onAdapter`), and a `Device* device`. Depending on `viaAdapter`, that pointer aims at the adapter-backed device or at the shared rig's own `SimRig::device`. The constructor also takes an optional `functions` mask that overrides what the simulated adapter reports. Each test in the file builds one, whether with no arguments, with `false` for the bit-banged path, or with an explicit function mask.

The trouble is the name. `Rig` is the most generic name a test fixture can have, and it sits right beside `testing::SimRig`, which is the shared rig. Someone reading `Rig rig;` in a test cannot tell that this is the adapter-aware variant and not the common one. If the shared testing code exposes a `Rig` of its own, or a using-declaration brings one into scope, the unqualified name probably becomes ambiguous or quietly resolves to the wrong type. The struct's own `device` member also hides `SimRig::device`, which is why the constructor has to write `this->SimRig::device`. A distinct type name makes it clearer which layer is meant.

I am renaming the struct to `AdapterRig`, because what it adds over the shared rig is the adapter path. I considered moving the fixture into the shared testing code so other suites can use it. It depends on `SimulatedI2cAdapter`, `I2cAdapterExecutor` and the EEPROM timing hookup, which only this file's tests need, so it stays local in its anonymous namespace. A namespace qualification would also work, but it would still leave the generic name in every test body, and clarity there is the point.

The rename has to reach every place that names the type. That means the struct declaration, its explicit constructor, and each construction site: the ioctl-count test, the EEPROM-cycle test that builds it with `false`, both constructions in the detect test (the loop over `quick` and the driver-bound case after it), and the parameterized `Executors` test. The member names and the constructor's defaults stay as they are, and so does the `this->SimRig::device` qualification. I can keep the argument continuation line in the `TEST_P` as it is, but it might be worth realigning after the longer name. Any other file that uses a `Rig` from this one would also need updating, but the anonymous namespace means nothing outside should reach it. Whether other files in the same change rely on the name `Rig` being free still needs a look.

No new test is needed. This is a pure rename, and the suite itself is the check. Every test in the file should compile against `AdapterRig` and assert exactly what it asserted before: one `I2C_FUNCS` ioctl at open, the EEPROM pause and refusal behaviour, the detect results with and without the quick command, and the strict-chip parity across executor paths. If anything changes in behaviour, the rename has touched more than the name.